The comments on the AVX2 conversion routine are garbled and partly wrong. One says "Convert on eight values", and another claims the unaligned leading values are "left to the caller", but the routine converts them itself. Readers of this hot loading path need comments that match what the code does.

ConvertRunAvx2 handles eight values at a time with the same double arithmetic as Convert. Its header comment reads "Convert on eight values at a time", which is clumsy. A worse problem sits inside the function. The note about streaming stores says that the first values, up to an aligned one, "are left to the caller". The loop right below it does not do that. While to + i is not 16-byte aligned and i < count, it converts each value itself by calling Convert on ValueAt(from, i). So the comment describes behaviour the function does not have. A maintainer could be misled into adding a redundant scalar prologue at the call site.

I am only rewording the two comments. The header will say "Convert, eight values at a time", and the note will say the values before the first aligned one go one by one. No code changes, so no test is needed and behaviour stays the same. It is probably still worth a look at the callers to confirm none of them already does its own alignment step on the strength of the old wording.